Every benchmark program starts the rdx450 simulator in its own process by hand. Each one starts it, waits for the first line naming its port or address, and stops it again at the end. The copies have drifted: some check for an empty answer, some stop the simulator in a destructor, and the scan bench stops it inline. I want one shared way to run the simulator child, so that starting, reading the port and shutting down behave the same in every bench.

In scanRow today a local QProcess starts RDX_SIM_PROGRAM with --pace, --static, --address kModuleAt and the transport's simArgs. It waits up to 10000 ms to start, then loops on waitForReadyRead until a line arrives and reads the port from it. It does not check for an empty port. After the timed runs it calls terminate and waitForFinished(5000) inline. The supervision, tcp and link benches each carry their own near-copy of this in a class of their own. Fixing one copy leaves the others behind, so I'll move the spawn-read-stop logic into one shared child type that all of them use. It needs a start that takes the program and arguments and reports success only once a port line has come in, a port accessor, and a process accessor for the supervision bench, which writes "auto\nstart\n" to the child's stdin.

Shutdown moves into that type's destructor. In scanRow the simulator then lives until the function returns, which is a little past the point where it was stopped before, but it also goes down on every early return. The two failure messages fold into one, "did not start or named no port", because start reports both cases through a single false. The tcp bench keeps its own tcp:// prefix check at the call site. I still need to check whether the shared start rejects an empty port and keeps the same timeouts. The shared wire counter is a related cleanup in the other benches. A quick run should show the same rows as before, and no simulator process should be left behind after a failed scan.